The record layer's state is spread across scattered file-level globals: the unit table, hook pointers and per-statement state. A test harness cannot inspect it cleanly or restore a fresh state between cases. I want that state gathered in one place with an internal view of the units, so the differential read tests keep working.

This differential test file catches the Fatal thrown by throwing_hook. It then rebuilds the text consumed so far from the unit's read-ahead buffer: it takes pos, steps back one character if pushback is not -2, and copies that many bytes of buf. Today it reaches the unit through rec::unit and rec::Unit from units.hpp. That unit type is moving into a detail namespace, as a CharSource with reset_input and a sticky end-of-data flag. The layer's globals are being collected into a single layer state, so the public units header no longer carries the struct this test needs.

I keep consumed_text's logic unchanged, since pos, pushback and buf keep their meaning. I switch the include to records.hpp and name rec::detail::Unit and rec::detail::unit. I still need to check that records.hpp actually brings in the detail unit declarations, so this compiles without reaching into detail/ directly. The test should still pin down that consumed text after a fatal read matches libf2c's, including the case where a pushed-back character is outstanding.